The bench tool can answer the prompts a store or check raises only with one fixed answer: a check takes ok or cancel for every prompt, and a store always answers OK. That makes it impossible to drive a run prompt by prompt, for example to confirm one question and refuse the next, or to let a script decide after reading what was asked. I want an "ask" answer for both store and check: each prompt is printed on stderr when it comes up and answered by a line on stdin. It must behave the same headless and through the window. A store should also accept an explicit answer.

In the window runner, a BoxAnswerer polls on a 1 ms QTimer for an open modal QMessageBox, records it as a SeenBox (is_query, message, detail) and clicks Ok. For a query it clicks Cancel only when the fixed answer_ is Answer::Cancel. The runner, run, takes a bool store plus tree, data_dir and answer, and forces Answer::Ok whenever store is true. run_window_flow then copies each SeenBox into a FlowBox for the FlowOutcome. There is nowhere to decide an answer at the moment a prompt appears.

The headless side gets a prompt callback on FlowRequest, request.ask, which takes the boxes shown so far and returns an Answer. The window side has to honour the same callback, so BoxAnswerer takes a PromptAsker next to the default answer. When a query is seen and ask_ is set, poll records the box first and then calls ask_(seen), so the prompt is the last entry. The click happens only after the asker returns. The box stays open while the asker waits on stdin, which is what a user would see. Blocking inside the timer slot probably stalls the event loop for that time, but the modal is already waiting for input anyway. Error boxes are never asked and are still clicked Ok.

The asker takes a span of FlowBox, so keeping a separate SeenBox type makes no sense. I will drop SeenBox and store FlowBox directly in seen, in WindowOutcome and in add_box_lines. The copy loop in run_window_flow becomes a plain move of outcome.boxes. I considered letting BoxAnswerer build a FlowBox vector only when it asks, but that would repeat the conversion for every prompt, and the two structs carry the same three fields.

run itself should take the whole FlowRequest rather than grow a fifth parameter. That also ends the "store means Ok" rule inside run: run_window_flow passes request.answer as given, because the command line now lets a store say cancel or ask. The older entry point, run_in_window, still takes a mode string and an answer. It builds a FlowRequest and keeps its own rule of Answer::Ok for store, so its callers see no difference, and it sets no ask callback.

Elsewhere, the asker writes each not-yet-written box to the log before it reads a line. When a write or the flush fails, or stdin ends, or the line is anything but "ok", it answers Cancel. Because boxes shown before a prompt have already gone to stderr, write_outcome has to skip the first boxes_written() boxes, or they would appear twice. A line ending in CR LF must still count as "ok". The usage text and argument count change so that a store accepts an optional fourth argument, while a check still requires one.

A test should run a tree that raises several queries in both modes with stdin lines such as "ok" and then "cancel". It should check that each prompt's text reaches stderr before its answer is read, that every box is logged exactly once, and that the final light matches the answers given. Window and headless runs should produce the same log. It should also cover empty stdin giving Cancel, an error box not consuming a line, and a plain store still answering OK.